The factor-tree tests check what a screen reader hears through a private lookup table that maps short names such as "kok", "kutu" or "panel" to widgets and glues each name and description together with a slash. Other form tests are starting to check spoken text through a shared helper, so this file is now the odd one out. Its table also hides which widget each expectation belongs to. I want the spoken-text checks here to name the widget they read directly, and to separate what a reader hears as the name from the description.

The `okunuslar` test is data-driven. Each row gives an object key plus the text expected before and after `CozActionExecute` and a drop onto `Panel2`. A file-local `Okunan` turns the key into a widget through an if-chain. It queries the accessible interface and returns the Name, followed by " / " and the Description when one exists. An empty string stands for "no widget yet", which is why the leaf and copy rows have "" as their before value. The leaf lookup also falls back from `Yaprak(f.Tree1, 3)` to `Yaprak(f.Tree1, 3, 0)`. That is an indirection you have to read twice to see which leaf is meant.

Two other test files now check spoken names with a shared `OkunanAd` on the widget itself: the bead total label, a bead pair, a percentage card. This file should follow the same style. With that, `Okunan` and its key table are no longer needed, and neither is the `QAccessibleInterface` include. `QAccessible` is still needed because I read descriptions directly. I write the test as one straight sequence. It asserts the root's name and the tree's and panel's descriptions before solving. After solving and the drop, it asserts the root's name, the used 3 leaf's name, the tree's and panel's descriptions, and the name of the copy in the panel. I use a small lambda for the Description because this test is the only place that needs it. Adding it to the shared helper now would be premature.

Splitting name and description changes what is checked. The old rows compared "Birinci ağaç / …" and "Hem 12 yi Hem 18 i bölenler paneli / …" as one string. Now I compare only the descriptions for the tree and panel. Those are the parts that follow the tree state, and the comment should say so. The fixed names of the tree and panel, the "sol kutu" text of `Tree2`'s left edit, and the "OBEB" name of `Edit1` do not change with the state. They drop out of this test. Whether they are pinned anywhere else still needs a look.

There are some edge cases. The lambda dereferences the interface without a null check, so every widget I pass must exist. The root and panel exist from construction. The leaf and the copy I only query after solving and dropping, so the old "" before-values simply go away. For the leaf I name `Yaprak(f.Tree1, 3, 0)` explicitly rather than keep the fallback. After the drop, that is the leaf that reads "3, asal, kullanıldı". If `OkunanAd` handles a null widget gracefully that is fine, but I should not rely on it.

While in this file, I also shorten the keyboard walk above. `TuslaraBas` takes a list, so each divisor digit and its Return can go in one call instead of two. The sum in `tuslar` should stay the same, assuming the helper returns the number of keys it pressed. That is probably true, given how its result is already added up.

The test should pin the exact strings: "12, bölen bekliyor" becoming "12, 6 çarpı 2" on the root, "12, 1 sayı bölen bekliyor" becoming "12, asal çarpanlarına ayrıldı" for the tree's description, and "boş" becoming "3; çarpım 3" for the panel. It should also pin the leaf's "3, asal, kullanıldı" and the copy's "3, Hem 12 yi Hem 18 i bölenler panelinde". `ortam.Rastgeleler` should stay at 12 and 18 so these texts are deterministic.